The app's At a Glance charts need to be exportable from the File menu to an image file, either PNG or SVG. The save dialog has to suggest a type that matches the name it proposes, so an earlier .svg (in any case) brings up SVG and anything else brings up PNG. If the user types a bare name such as "charts" with no extension, the saved file should get the extension of whichever type is selected when they accept. Files must never end up with no extension or the wrong one.

The charts need a save dialog that the desktop platform code sets up. Today nothing ties the file-type filter to the name being proposed, or the name typed to the filter. I want a setup step, tarvelo::SetUpChartDialog, that takes a QFileDialog and a proposed path. It fills in two types, PNG first and SVG second. It picks the type from the proposed name's suffix, matched without regard to case, and makes the chosen type's extension the default suffix. When the user changes the filter, the default suffix has to follow, so a name typed with no extension takes the type chosen last and not the one set up at the start. I could work out the suffix after the dialog closes. Keeping it inside the dialog is better, though, because selectedFiles() then already reports the real path, and the fake platform and the batch --export-chart path can trust the same rule.

The edge cases are an empty proposal, which should give PNG; an upper-case suffix like "old.SVG"; and a proposed SVG that the user switches to PNG. In that last case the switch has to replace the suffix and not leave svg in place.

The test drives a real QFileDialog. Its findChild calls look up "fileTypeCombo" and "fileNameEdit", which probably means the dialog must be the non-native Qt widget dialog, so the setup should force DontUseNativeDialog. The test changes the type with arrow keys, so it goes through the user's signal path rather than through a setter. It then types "charts", accepts, and checks the exact absolute path in a temporary directory. It also checks that there are exactly two types and that the index, after any choice, matches the type written.